The directory-picker dialog ("Filemeny") that opens from the splitter's main window has two gaps. Its visible strings are hard-coded English, so it cannot be translated. Screen reader users also get almost nothing from it. The window has no accessible name that says what it is for. The drive list and the directory list have no captions, so they are announced without a name. The "New directory:" field is not tied to its label. The OK and Create buttons give no hint of what they act on. The dialog should be translatable and should read sensibly to assistive technology, like the other dialogs being updated.

Right now Form3 sets its title through QStringLiteral, and it passes plain literals for "OK", "Cancel", "New directory:" and "Create" to makeButton and makeLabel. None of these reach the translation system. The accessibility side is also missing. There is no setAccessibleName on the window or on the lists, and Label1 sits above Text1 with no buddy, so a screen reader announces the field without a name. The same pattern is being applied to Form1, to the file-picker Form2, and to the installer's Form2. This dialog should match them, using tr() for the visible text plus a short block of accessibility calls after the tab order is set.

The title stays "Filemeny" but goes through tr(). The window's accessible name is a new string, "Choose a directory". It describes the purpose, which the title does not. Label2 shows "/" and is a live path display, and Text1 starts empty, so neither of those is translated. I label the field with Label1->setBuddy(Text1) rather than giving it a separate accessible name. That way the visible text and the announced name can never drift apart, and it probably also gives the label a mnemonic target. Drive1 and Dir1 have no caption on screen, so they get explicit names, "Drive" and "Directories". Command3 and Command1 get accessible descriptions: Create makes the new directory inside the opened one, and OK uses the chosen path shown above the lists.

makeButton and makeLabel already accept a QString from tr(), since Form1 and the file-picker Form2 pass tr() results to them. So their signatures need no updating. The new strings also need to end up in the translation sources. A test could build Form3 and check three things: Text1's accessible name resolves to the label text, Drive1 and Dir1 report non-empty accessible names, and the button texts come back through tr() unchanged when no translator is loaded.